Today `qfd export` writes only CSV. Anyone analysing form data in Stata, SPSS, Excel or SQLite first has to re-import that CSV and retype every column and label. Sites that collect data separately also have no way to gather their records into one central database. They copy files around and overwrite each other's corrections.

Export should write typed files in those formats as well, with each field labelled by its banner. There should also be a command that copies a form's records into a central PostgreSQL or SQLite table. It must report rows the centre has changed rather than silently overwriting them.

Right now Export in the command-line tool builds a modDB::CsvExportOptions from --rfc4180, --utf8 and --with-deleted, and a field selection from --fields, then calls modDB::ExportCsv. Three things fix the format: that call, the usage line naming OUT.csv, and the help that only describes CSV. Nothing carries a typed column or a variable label out of the form. That is the root of the complaint: a CSV loses the difference between a number, a date and text, and it loses the banner that names each field. The window's export shares the same limit.

I want one entry point in the engine, modDB::ExportTo. It takes the output path, the format, the selected fields and a modDB::ExportOptions, with the CSV-specific switches nested under options.csv. The command line and frmExport then go through the same code. Adding --stata-style flags one at a time would scatter format checks across both front ends. I am keeping selection by --fields and --with-deleted common to every format.

The format comes from the extension of OUT, looked up by ExportFormatOfFile, unless --format names it through ExportFormatNamed. The edge cases are these. An unknown --format name is an error that lists csv, dta, sav, xlsx or sqlite. An OUT whose extension is none of ours stays CSV, so existing scripts writing to a pipe or "data.txt" behave as before. --utf8 without --rfc4180 is still refused. --rfc4180 with a non-CSV format is now refused too, because quoting means nothing in a .dta file. The exit code still follows a return of 1 from the engine.

For the window, the variable labels should follow the same banner rule the screen uses. LabelFor's two loops move into the engine as modDB::LabelOf, and the window just converts its QRects to boxes, so the rule lives in one place. The dialog gains a format combo that enables the quoting boxes only for CSV. It asks its "record numbers only" question only for CSV, since the other formats need a field and the engine reports that. The engine also needs an ExportTarget helper that refuses streams for these formats, because a binary workbook cannot go down a pipe.

The second piece is push. It takes --to (a libpq string, URL or .sqlite file), --key, --site, and optional --history. If any of the first three or the file is missing, it prints usage. The work itself is in modDB::PushTo, and in the command I only present the result. The order is: print counts (with the history-line count if --history was given), then list conflicts as CSV on stdout with AppendCsvQuoted, then exit 1 with an error. If r.error is set I say nothing was pushed. In that message I must not echo a password from the connection string. Redacted masks the part between "user:" and "@" after a scheme, and every "password=" value up to a space or ampersand. A test should cover a URL with and without a password and a keyword string with several password= entries.

Tests should pin down the following. The extension picks the format, and --format overrides it. An unknown name and --rfc4180 with dta are rejected. The GUI disables the quoting boxes when Stata is chosen, and the written .dta reads back with typed values and an empty missing cell. Push reports conflicts and exits 1 while still writing the non-conflicting rows.